When the main window changes the print cut-off and also builds a new list while the report preview sits beside it, reactivating the preview should show the new list exactly as built, from its start and with the right title. Its cut-off box should simply read the new value.

Today Form_Activate first checks whether the cut-off box disagrees with app.settings.PrintCutOff. If it does, and chkDisableCutoff is off, it calls SetPrintCutOffBox, which runs the box's rule. Only after that does it compare w.viewGeneration with app.view.Generation and call PreviewReport. When both things changed, the rule probably acts on a list that another window already replaced, and that list was built with the current cut-off anyway. The fix is to work out first whether the list was replaced. If it was, I only write the plain cut-off text into the box and let PreviewReport show the list from its start. If it was not, I keep running the rule. A value written another way, such as "05", is still left as typed.

SetPrintCutOffBox has to report whether it already redrew, so that activation can return early. That needs a return value, and its other callers still need a look. The test sets PrintCutOff to 3 before IndexMailList and then checks that the box reads "3". It also checks that the title is "Spring (20)", that page.top is 1, and that the first line starts with "(ML) ".